The file-writing helpers still report failure as a boolean and fill an optional out-string with the German error text. Reading already returns `Result`. Writing should report its error the same way, so callers get the reason with the failure and cannot lose or skip it.

Today `savePreparation` declares a `settingsError` string and passes its address to `ordersettings::save`. If the call returns false, it shows that text plus the note that the last order won't be restored and the preparation can still be saved. The same out-parameter pattern runs through `win1252::writeFileAtomically` and `writeLines`, `IniFile::save`, `serviceorder::writeFile` and `richtextfile::writeFile`. The lowest layer, `safewrite::writeWhole`, already returns `Result<>`, so `writeFileAtomically` copies `error()` into a pointer and most levels above just pass that pointer on, while `serviceorder::writeFile` writes its own text. Making every one return `Result<>` removes that copying, and the error can no longer be lost because a caller passed no pointer.

`ordersettings::save` changes to take only the settings and return `Result<>`. Here I bind the result in an if-initializer and keep the same message and the same fall-through, so the preparation is still saved. The other callers follow suit: the memo tool, the plan writer, the Bible importer and the IniFile test, which should now assert on the result and print `error()` when it fails. The implementation of `ordersettings::save` still needs a look.